The UI hook that pushes the pilot's first and last name from the login into the main setup dialog is no longer wanted. It should go entirely: the hook, its registration, its dispatcher and its test. The hook set should only carry live connections.

Right now InstallAppHooks registers ShowPilotNamesInSetup as hooks.showPilotNames. UiHooks carries a function pointer for it, RegisteredHooks keeps an atomic copy, and ui_hook::ShowPilotNames forwards to it through Call. The callsign dialog test also has a SetupPilotNames case. That case checks that the names fill the setup dialog's first and last name fields once the dialog exists, that nothing happens before that, and that nothing happens after the dialog is destroyed. I could leave the hook unregistered and keep the plumbing, but a dead member in UiHooks and an unused dispatcher only invite confusion. So I'm taking the whole path out.

In this file I drop the registration line and the include of dialogs/setup_pilot_names.h. In the hook header and source I drop the member, the atomic, the SetUiHooks copy and ui_hook::ShowPilotNames. The test goes too, along with its main_setup_dialog and setup_pilot_names includes and the header comment that mentions pilot names. I still need to search for any remaining callers of ui_hook::ShowPilotNames, probably in the login handling, and for the definition of ShowPilotNamesInSetup, so the build stays clean. No new test is needed. The existing callsign dialog tests should simply still pass.